The UI report that test automation reads has several copies of the code that turns a screen point into an "x y" string. The message commands file defines its own helper for this, and the main frame's report defines its own lambda. A shared formatter for screen points already exists in the widgets code. The report should use that single shared formatter everywhere, so the coordinate format in the report is defined in one place and cannot drift between sections. The report's output is meant to stay exactly as it is today.

Right now the anonymous namespace in the message commands file has a local `At(const wxPoint&)` that joins x and y with one space. Report() calls it for the post window's button, close and text centres, for the read window's reply and close centres, and for the centre of each parts-list row cell after ClientToScreen. The main frame's WriteUiReport has an identical `at` lambda. Meanwhile the widgets screen-points header already provides `ScreenPointText(const wxPoint&)` with the same body, `std::to_string(point.x) + " " + std::to_string(point.y)`. The copies exist only because each file grew its own.

My plan is to include "widgets/CScreenPoints.h", remove `At` and the two blank lines after it, and call `ScreenPointText` at each site. I will not add another helper in a report-specific header, because the widgets helper is already there and already used for screen centres. The output is byte-for-byte the same, since the body matches: negative coordinates on multi-monitor setups still print with a minus sign, and the separator is still one space. `OneLine` and `kPartRowsReported` stay in the anonymous namespace. The "properties client" line builds its own size string, and I will leave it alone because it is a size, not a screen point. The same swap goes into the main frame's report for the speed, max speed, first tool, slot check and kill, and file menu lines.

A test should capture the report keys affected here: "post button at", "post close at", "post text at", "read reply at", "read close at", and the per-row "… at" keys. It should check that each value is still two integers separated by a single space and that it matches the control's on-screen centre. Any existing harness that parses these lines should keep passing unchanged.